The game gives the player no control over sound. There is no way to set the music and effects loudness separately, no mute, and the song cannot be paused and later resumed from the same point. We want a music volume and an effects volume, each running from 0 (off) to 10 (full) and starting at full. We want a mute that silences everything but leaves both volumes as they were. We want pause and resume for the song. All of this should work the same in the SDL backend, the silent backend and the test double. The options screen and the pause flow depend on these controls.

Today SdlAudioLayer splits the sound between two paths. Effects are Mix_Chunks, loaded with Mix_LoadWAV and played with Mix_PlayChannel on SDL_mixer's channels, and init allocates maxChannels of those channels. The song is a ModuleDecoder rendered from the music hook mixSong. Swapping songs works by uninstalling and reinstalling the hook, because Mix_HookMusic takes the device lock. The hook writes the song straight into the output buffer using deviceRate and deviceChannels. Nothing in either path scales volume, and there is no way to pause one path without the other.

Each of the new controls could be bolted onto each path: Mix_Volume for the chunks, a gain inside the hook for the song, and a flag for pause. That spreads one job across two places and leaves no single point where clipping can be handled once both are summed. I would rather do all the mixing in our own Mixer, which the audio thread drives through the music hook. That one class then holds the song, the effects, the two volumes, mute, pause and a limiter. SDL_mixer keeps two jobs: opening the device and converting wave files. I now call Mix_AllocateChannels(0), so init no longer uses its maxChannels argument. The hook is installed once, in init, as mixHook, and it hands the buffer to mixer->mix.

Samples still go through SDL_mixer for conversion. I read the file into memory, call Mix_LoadWAV_RW on SDL_RWFromConstMem so the chunk comes back at the device's rate and channel count, and copy its abuf into the mixer as int16 frames with addSample. Then I free the chunk straight away. loadedSamples becomes a map from handle to the mixer's sample index, so ChunkDeleter and the forward declaration of Mix_Chunk go. The int16 reinterpretation depends on the device having been opened for signed 16-bit audio, which the hook's existing comment already assumes.

The hook now runs all the time, so swapping the hook can no longer protect song changes. Instead a std::mutex, mixLock, is held by mixHook for one buffer and by every call that changes the mixer's contents: addSample, play, setSong, the volume setters, setMuted, pause and resume. The setters return early when mixer is null, which covers the case where no device was opened. playSound has no such check, but loadedSamples stays empty without a mixer, so its lookup fails first. freeSong has to take the song out of the mixer under the lock before erasing the decoder, so the audio thread never renders freed memory. close stops the hook first, because Mix_HookMusic takes the device lock and the thread is out of the hook once it returns. Only then do I clear the maps and reset the mixer, and the playing pointer is cleared in close rather than in stopHook.

Beyond this file, the AudioLayer interface gains the five calls, with the documented 0 to 10 range, clamping and start at 10. SilentAudioLayer gets no-op versions and the recording test double logs them. SoundPlayer clamps the volumes, remembers the mute and pause state, and clears isPaused when a new song starts. It also gains a way to play the move sound without notifying the observer, probably for previewing the effects volume. A benchmark of a whole buffer mix, with four effects over a song, checks what the audio thread costs.

The tests should pin down several things. Mixer volume scaling, including 0 giving silence. Mute silencing both music and effects while a later unmute restores the old volumes. Pause holding the song's position and resume continuing from it. A song started while paused still playing. Freeing the playing song leaving the mix silent rather than crashing. And SoundPlayer forwarding clamped values to the layer.